The Long Delay and Short Delay tabs of the main window are empty today, while the Routing tab already has its content. Users need to see and edit delays on these tabs like other pages, with values shown in the delay display mode chosen at that moment. The markers on each delay page should take the colour of their output's current source and stay right when routing changes.

In FormCreate the main window builds page contents by putting a zero-margin QVBoxLayout on each host widget and adding a content page to it. RoutingContent is set up that way inside Routing, with model_, screens_ and Strips, and its jumpTo is wired to ShowScreenPage. The LongDelay and ShortDelay host widgets get no content of this kind. I'll follow the same pattern and build a LongDelayPage and a ShortDelayPage with the same model_, screens_ and Strips, then store them in new LongDelayContent and ShortDelayContent pointers. These are declared in the header next to RoutingContent and start as nullptr.

Each page has to show delays in the current DelayDisplayMode. That mode can change after the pages are built, so I'll pass a lambda that reads DelayDisplayMode each time it runs, not a copy taken at construction. The marker colours depend on routing, so I'll connect RoutingPage::sourceChanged to a slot that calls DrawMarkers on both pages. Both pages exist before the connection is made, and FitToContents still runs last, so the new pages are counted when the window is sized. A test should check that changing a source on the routing page redraws both delay pages' markers in the new colour, and that switching the display mode changes how the delay values are shown.